The headers and sources don't follow one consistent layout. Trailing comments on struct members are padded to different columns. Access specifiers, include groups and long signatures are laid out differently from file to file. Make the tree match the project's formatting rules so that real edits don't carry unrelated whitespace churn.

In ControlContext, the trailing comments on inbound_active and udp_notices are pushed out to hand-picked columns. Both sit one space past the longest declaration, and the two columns match. The same drift appears in InboundContext, SessionContext and a test's FakeSender. Elsewhere, `public:` sits flush left, includes are grouped by hand with blank lines, and some signatures run past the line limit. The cause is hand formatting with no single enforced style. The fix is to run the project's formatter over every file rather than hand-tune one struct, so the result can be reproduced.

Here the only change is whitespace. Two spaces separate the code from each trailing comment, and the member types, names and comment text stay as they are. The formatter sometimes wraps a long member, as with split_dns, and that is still harmless. Because nothing behaves differently, no new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep the style from drifting again.